The helper that counts the quarter turns from an orientation to the nearest of a set of orientations is written out separately in several places: the knot counter in the stats, the solver's picture search, and the knot bound. The copies may drift apart. There should be one shared definition, so that every caller agrees on turn distances.

In this file, `TurnsTo(o, set)` scans the four orientations. For each bit set in `set` it takes the smallest `TurnDistance(o, t)`, starting from 3 when nothing matches. `CountKnots` uses it before and after each left or right click on a piece to decide whether the move heads away from the target class. The solver file has the same function under the name `TurnsToSet`, and `KnotBound` inlines the same loop when it fills `m_turnsLeft`. I am moving one constexpr `TurnsToSet` into the header next to `TurnDistance`, with the same meaning, including 3 for an empty set. Here I drop the local copy and call the shared one. That keeps behaviour the same, since the two bodies agree.

Renaming the local copy would be a smaller step, but it would keep the duplication. The file needs the header that now declares `TurnsToSet`, and I still need to check that it includes it.

A test should pin down three things:
- distance 1 for opposite-direction single turns (a `TurnDistance` difference of 3 counts as 1);
- 3 for an empty set;
- unchanged knot counts for existing recorded move sequences.